The serial link cannot move off the GUI thread. It reads the port to open from the shared configuration object. While it waits for bytes it hands control back to window events, and it probably shows its problems through dialogs directly. Reentrant event handling in the middle of a board exchange is fragile, and the link cannot be tested without that configuration object and dialog plumbing. The link should take the port name from its caller and never run window events. It should report errors, an opened port and a port lost under a job to whoever is watching, so it can run on its own thread.

Today SerialLink holds a TConf reference and SerialOpen takes the port from it; the tests set conf.ActCom before opening. The receive window is TimeOutMS, 250 ms. ByteWaitSliceMs caps each byte wait at 10 ms so processEvents can run window events in between. An open port is announced by emitting a complete title string, "Stelvar  (" + device + ")". Errors probably reach the user through dialogs, since the tests need ScriptedDialogs to catch them. So the link is tied to the configuration, the event loop, the main window's title format and the dialog layer. That is the cause: it only works on the GUI thread, and a long exchange can re-enter itself.

I want the link to sit on its own thread, with nothing inside it that waits for or runs window events. I am dropping processEvents and the 10 ms slice and keeping one 250 ms window, now called ReceiveWindowMs. Instead of reading TConf, open takes the port name as a QByteArray. Instead of talking to dialogs, the link reports through a LinkObserver that the running job installs with setObserver. One option is to keep the dialog calls and marshal them across threads, but that would leave the link aware of the UI. An observer per job lets the tests use a RecordingObserver and inspect messages and trace directly.

The title signal becomes portOpened(deviceName), so the main window builds its own title, and a portLost signal fires once when the port vanishes under a job. The methods get plain names: open, close, send, receive. Their contracts go in the header. An already-open port is left alone. "none" reports that a COM port must be chosen and returns true with the port still closed. A failed open reports "COMPort choosen", the name and the error text, and returns false. close returns false for the editor's port flag. A failed write reports "Cloud not send" plus the reason. The window ends early when the first CR is the last character, or when the first ETX is followed by exactly two characters. I have to decide how observer() behaves when no observer is set, since it returns a reference.

Everything that builds a SerialLink with a conf or calls the old names needs updating: Exchange and its callers, the simulator wiring, the board-simulator and simulator-port tests, and the main window's title handling. A pseudo-terminal test should pin the window rules with timings. The early-ending cases finish under 150 ms. "ETX plus one", a CR that is not last, and silence run to at least 240 ms. A reply that arrives in pieces ends when its last piece lands. send delivers bytes in order, including non-ASCII. portOpened fires once with the path.